Copying cells from a number or amount column that hold a text or an error kept from the file, then pasting them back as plain text, gets refused as "not a number". Nothing is pasted. Such texts should land back as the cells they were. Texts that no cell of the column keeps should still be refused by name.

Today PastedNumbersRead walks every pasted field that lands in a data column. It asks view->TakePastedValue whether the column reads the text as a number, and the first field that fails produces the IDS_PASTE_NOT_A_NUMBER refusal. A column of amounts can keep a text like "n/a" or an error shown as "#N/A" among its numbers. The editor's own copy writes those shown texts to the clipboard, so pasting that plain text back is refused. The existing property test even expects that refusal when a text sits among numbers or amounts. I will also accept a field when its text equals the shown text of a cell in that column that GetKeptCell reports as Kind::Text or Kind::Error. That is a new KeptOtherTexts(col) helper. I gather it lazily, once per column, in a map declared before the loop, so a large paste doesn't rescan the column for every field.

I match against texts the column already keeps rather than allowing any text. That keeps the refusal for genuinely foreign text such as "na dotaz". The paste itself probably still needs to map the matched text back to the kept cell, and that needs a look. Tests should pin down three things. An unknown text is refused by name with "Nic nebylo vloženo". Copying the kept text and the error gives "n/a\t\n#N/A". Pasting that back shows no box and saves the same type and value. The property test should now assert that no refusal happens.